The series page's trailer opens a trailer embed address for a clip id in the browser, but the server has nothing at that path, so the trailer shows a "not found" page. It should instead get a small HTML page, titled with the clip id, that plays the sample film from the media folder, so the trailer can be checked end to end.

Right now the server's routes cover media files, images and the `_control` endpoints, and anything else falls to `notFound`, which returns a plain-text 404. So a trailer link under `/trailer/embed/` goes nowhere. I don't want to store real trailers. A fixed page that plays `/media/series.mp4`, with the clip id as the title, is enough to show that the right clip was asked for. I'll add a `trailerPage` handler that reads the id from `req.matches[1]` and returns `text/html; charset=utf-8` with a video element. I'll register it with `wrap(open, ...)`, the same wrapping the media routes use.

The id goes into the page as it is. So I'll keep the route pattern to `[A-Za-z0-9_-]+`, and only plain names ever reach the handler. Anything with other characters, a dot, or an empty id won't match, and the request falls through to the existing 404. The test should pin that down. A plain id has to give a 200 with the HTML content type, `<title>` holding the id, and the `series.mp4` source. An encoded `<script>` id, an id with a dot, and a bare `/trailer/embed/` all have to return 404.